Creating a TRES file and creating a MicroScan file fail with differently worded messages for the same kind of refusal. The TRES path always gives a plain-language reason, even when it has nothing real to go on, so it can blame a disk fault that never happened. The MicroScan path shows only a bare error number unless the system reported an error or a folder is in the way, even when a real reason is known. Both should follow one rule: plain words whenever a genuine reason is known, and the program's own error number and description otherwise.

Right now MicroScan_CreateFile chooses between FileRefusal::WriteWords and an "Error creating MicroScan file … (number, description)" text. It uses the plain words only when e.SysError is non-zero or e.Number equals ErrSomethingInTheWay. TRES_CreateFile has no such check and always uses WriteWords. So the same AppError gets two different treatments. TRES can guess from the folder and report a fault the disk did not have, while MicroScan discards a reason that ClassifyWrite could have found. I want one shared builder in FileRefusal, next to NotSavedSentence and Sentence. It takes the subject phrase, the kind of file and a short name, so the two callers cannot drift apart again.

The rule I'm settling on is to use plain words if there is a system error, a folder in the way, or ClassifyWrite(e, path) returns anything other than Why::Unwritable. Unwritable is probably the fallback guess, so in that case only the program's own number and description go to the user. This broadens MicroScan slightly and narrows TRES. The log lines in both catch blocks stay as they are. Other callers of WriteWords that build creation messages probably need a look too. Tests should cover four cases: a SysError refusal, ErrSomethingInTheWay, a non-Unwritable classification, and a plain Unwritable with no system error. The last one must give the numbered "Error creating TRES file" text.